Every time a line of a bill is committed, the totals under the grid still walk every row, so a long bill gets slower to edit the longer it grows. Refreshing should cost in proportion to the lines that actually changed. The totals must still come out exactly as they would if every line were added up from scratch.

Today RefreshRowTotals resizes rowTotals_ to the grid's row count and loops over every row. It compares each row's RowStamp with the stamp kept in that row's RowTotals and rereads only the rows that differ, and the totals are then probably summed again across all rows. So the rereading is cheap, but the walk is still O(rows) on every commit. To skip the walk, I keep running sums: amountSums_, quantitySums_, the open and closed line counts, and the lines per unit. For each changed row I take its old figures off and put its new ones on. The grid will report the newest stamp with LastStamp and list changed rows with RowsChangedSince. Once that is in place, the per-row stamp in RowTotals is no longer needed.

Taking doubles off and putting them back on drifts, so an incremental total would stop matching a fresh sum. That is why I store figures exactly, as integer billionths in __int128. Quantities count only for a line that has a unit. A unit's entry goes away when its line count reaches zero. When RowsChangedSince returns false, because rows were removed or moved or the grid has forgotten that far back, I rebuild everything from scratch. Tests should check that many edits, row appends and row deletions all give the same totals as a fresh sum, and that a unit no longer used drops out of the list.